The shipped application carries the documentation screenshot tour and checks FRAMELIFT_SCREENSHOT_DIR at every start. That is tooling, not product behaviour. Ordinary start-up should only start the language, open the main window and run it. The tour should live outside the application and take its folder and clip directly, not from environment variables.

Today Application::Run starts the language and builds the MainWindow. It then asks ScreenshotFolder for FRAMELIFT_SCREENSHOT_DIR and, when that is set, starts the tour before RunUntilClosed. The tour's last step reads FRAMELIFT_SCREENSHOT_CLIP on its own. So the program links in documentation tooling and reacts to environment variables that users never set. I take the tour out of Run and drop the include. Then a separate tool can drive it. That tool needs to run the same window the same way, so RunUntilClosed leaves the anonymous namespace and is declared in the Application header, next to StartLanguage. The header gains a forward declaration of MainWindow for that.

I don't keep the environment lookups inside the tour. It now takes the folder and the clip as parameters, and the clip is carried into ShowPreviewAndClose. An empty clip still just closes the window. Moving the tour out of the app directory probably means its include path changes, and the build files need a look. The layering test should also scan the tools tree, so the tour's code is held to the same library boundaries. Normal start-up should do the same thing as before when no screenshot variable is set.